On the small (480-point-tall) screen, what happens when the trading server refuses a logoff started from the "others" page at the trade root has no test. The user should see the server's own error text in an alert that fits fully on screen. They should stay on the trade root, not be pushed elsewhere or left mid-transition. This should be pinned down and kept.

The small-screen suite already checks that controls fit and that account details load. Nothing yet covers a logoff the server rejects. From PXJYTradeOthersController the user taps "    退出登录" and confirms in the "退出登录" alert. If the server then answers with a failure code, the app probably shows an error alert. Whether it uses the server's message or a generic one, and whether the navigation stack stays intact, still needs a look. A tall-screen test would not catch an alert that runs off a 480-point display, so this belongs with the small-screen cases.

I'll queue a -3 answer for "logoff" through tradeServer() and go through the confirm alert. Then I'll wait for the error alert and expect its message to be exactly "模拟错误". The trade navigation should still hold one view controller, and if it doesn't, the failure names the top controller's type. The visible alert's bottom must be at most 480, and a "logoff-refused" snapshot records the screen. If the alert text or the stack differs, the production handling of the refusal has to change to match.